The plug-in host starts two kinds of entry points: interface realizations and registrars. Both run the same steps on the object an entry returns. They reject a null result, call init, report a failed init with its code, and keep the object so it is released together with the plug-in. That sequence is written out twice. Its error texts are duplicated, and the two copies can drift apart. I want the sequence to live in one place, so both kinds of entries behave and report errors identically. Observable behaviour must not change.

Today start_realization calls the entry symbol as a RealizeEntry and gets an rpc::IIfaceRealize pointer. It checks the pointer for null, calls init(nullptr), turns a failed code into an "init of … failed with code …" message, and pushes the object onto objects_. Only after that does it do the realization-specific work: read the iatt name, then call fatts. start_registrar repeats the first part almost word for word on an fwbase::IMM::IBase pointer and stops there. The only real difference between the two is the static type of the object, and objects_ already holds base pointers. That tells me the shared part only needs IBase.

I'll pull the shared steps into a private member, init_object(entry, IBase*, error), declared in the class header with a short comment saying the object is released with the plug-in. It returns false and fills in error exactly as the old code did. start_registrar then becomes a single call. start_realization calls it first and, on success, goes on using its own typed realize pointer. The IIfaceRealize pointer converts implicitly to IBase*, so I need no extra cast, which probably holds because it derives from IBase. A free function or a template would also work. A member fits better because it has to touch objects_, and a template gains nothing over the base-pointer parameter.

The order of steps must stay as it is. The null check comes before init, and the object is stored only after a successful init. A realization whose later iatt or fatts step fails is therefore still in objects_, just as before. The local code variable in start_realization is no longer shared with init, so the fatts result gets its own const declaration. Tests should pin down both kinds of entry: a null return gives "<entry> returned no object", a failing init gives the init message and nothing is stored, and success stores exactly one object.